The user-notification services still live in the data layer, next to the database code, and some data-layer routines show error dialogs themselves instead of reporting back to the caller. The result type's members (the error text and the success check) are also spelled differently from the other result types in the codebase, such as the workbook ones that already use a capitalised check and a prefixed error field. We want the services moved into their own module, so the data layer stays free of UI concerns. We also want one consistent result vocabulary, so that callers, including the users screen, read the same way everywhere.

Today the users form includes the services header from the data folder and reads failures from TResultado through a lowercase erro member and an ok() method. Leia_Registro expands the stored rights and reports wDireitos.erro. Gravar_Usuario compresses rights and encrypts the password, reporting erro on failure, and Gravar_Senha_Propria checks the current password through Confere_Senha and then encrypts the new one. Elsewhere the workbook code already uses t.Ok() and t.wErro on its own results, so two spellings of the same idea sit side by side in one caller.

The root need is layering. Data routines like Grava_Log and Definir_Destino take a TServicos and pop up dialogs directly, which ties the data layer to the UI. I am turning those into functions that return a TStatus (Sucesso, or Falha with a TTipo_Erro), dropping the TServicos parameter, and moving the services header under a servicos folder. While the result types are being touched I am renaming erro to wErro and ok() to Ok(), to match the project's w-prefixed field convention and the workbook result. I could keep aliases for the old names, but two spellings would persist indefinitely, so every caller changes now instead.

In this file the edits are mechanical. The include path changes, and each erro becomes wErro and each ok() becomes Ok(). The logic stays the same. Rights still fall back to an empty string when expansion fails, and wConfere is still false unless the check succeeded and returned true. The other forms need the same renames and the new include. Callers of Grava_Log and Definir_Destino now have to inspect the returned status and show the message themselves. They probably need to restore the coded prefixes like M28 and M31 and the Aguarde reset. That still needs checking for each caller, as does Grava_Log's old wMostrar_Erros suppression behaviour.

Testing should confirm that the whole project builds with no remaining references to the old header path or the old member names. Grava_Log should return success in test mode, for RPT.RO- rights, for an empty operation or when disconnected. It should fail with the Entrada type for an invalid schema and with the Banco type on an exception. Definir_Destino should report Banco on a thrown exception.